Every owner of a demuxer opened through OpenInputUrl writes its own deleter, and the copies differ. The probe's copy checks that the libraries are still loaded. The engine's copy is declared separately. I want one shared owning type for such contexts, declared next to OpenInputUrl and CloseInputUrl, so that every caller closes its input the same way.

At present the unicode-protocol header offers OpenInputUrl and CloseInputUrl and pulls in converter/FFmpegHeaders.h. There is no owning type for what they produce. The engine's options header declares InputContextDeleter and InputContextPtr for itself. The probe has a private InputCloser that calls CloseInputUrl only when ff.avformat_close_input is still bound. The other libav wrappers (codec context, scaler, frame) are moving to a common LibraryPtr template in libav/LibraryPtr.h, so input contexts should use it too. The natural home for the alias is beside the close function it binds, as LibraryPtr<AVFormatContext, &CloseInputUrl>. That avoids a third copy in the engine, and both the engine header and the probe can include this header and get InputContextPtr from it.

This header then includes libav/LibraryPtr.h in place of converter/FFmpegHeaders.h. I assume LibraryPtr brings in the FFmpeg declarations that the header still needs. One edge case needs care. The probe's old closer skipped closing when the libraries were already unloaded, and the engine's deleter had its own body whose guards I should re-check. LibraryPtr probably has to provide that same guard itself, and I need to confirm it does. A test should pin down two cases: an input owned by InputContextPtr is closed through CloseInputUrl, including the protocol's I/O context, and destroying the pointer after the libraries have been unloaded does not crash.